Every split today waits for a full scan of the input before it writes any page files. When --exclude-suspects is not given, nothing needs that scan, so the split should read the input only once and write as it goes. That has to stay as careful as the two-pass split. If a one-read split is stopped by Ctrl-C or a kill, it must leave the output folder exactly as it found it. That covers the user's unrelated files and any old output that --existing overwrite would have replaced. It must say that nothing was written and exit 128 plus the signal.

The interrupt test now runs `big.split(out.path())` and compares against `big.files()`. It sends the signal once more than one entry shows up in the folder. It expects exit status 128 + sig and a message naming the incomplete file, with the files before it complete. That contract only holds when the whole input has already been scanned before the first page is written. Once the default split reads and writes in a single pass, a file that is "complete" may belong to a plan that the rest of the input would have changed. So half-finished output cannot be reported as partly good.

I am therefore splitting the interrupt behaviour in two. The scan-first path, which is still needed for --exclude-suspects because picking out suspects needs the whole scan, keeps its "names the incomplete file" contract. The existing test moves to that path by appending --exclude-suspects to the arguments. Its reference can no longer be `big.files()`, because leaving out suspects may change the output. I take the reference from one uninterrupted run into a scratch folder and assert that run exits 0. The retry loop, the signal, and the checks on the files before the incomplete one stay as they are.

The one-read path works differently. It keeps its pages under temporary names in the output folder and only gives them their real names once the input has been fully read. On interruption it removes the temporaries and leaves everything else alone. I could write the temporaries to some other directory, but a rename within the same folder is the cheap, atomic step. It also lets the test watch progress by counting entries. The important edge case is --existing overwrite. An old file with a planned name must not be replaced until the run is known to finish. Otherwise an interrupt would destroy the user's previous output and put nothing whole in its place. A file the user placed there themselves must also survive.

The one-read mode cannot know the row count up front, so the exclusion list cannot be turned into rows the way `parseExcludeList` does with a count. A helper that walks the list and returns sorted, merged zero-based ranges lets the writer check rows as they stream past. I also reflow a few one-line loops onto two lines, here and in the exclusion parser. The CLI's signal handling and the new message still need checking against the split code itself.

The new test seeds each attempt's empty folder with two files. One is the last file the run would write, read from `big.files().rbegin()`, with "old output\r\n". The other is notes.txt with "mine\r\n". It snapshots the folder and runs with "overwrite". It kills the run once the entry count exceeds the snapshot size plus one, so at least two temporaries exist. It retries up to four times if the run finished before the signal landed, clearing the folder at the start of each attempt.

The test then pins down several things. The run was not killed by the signal itself. The status is 128 + sig. The error output is exactly "pagewright-cli: 已中断，分析未完成，没有写出任何文件。\n". The folder contents match the snapshot byte for byte. The test checks both SIGINT and SIGTERM.